Images that carry only a UDF volume, with no ISO 9660 descriptors, are refused today as holding no volume, so the UDF reader never gets to see them. Raw images are also read blindly. A sector that a drive could not read, or one whose error detection code does not match, passes through with no word to the user. What is wanted: UDF-only images can be opened by callers that ask for them, while other callers still refuse them clearly. Damaged raw sectors are noticed as they are read and reported by count and first sector, and their stored bytes are still returned.

Right now the fixed-layout probe accepts sector 16 only when it holds an ISO 9660 primary volume descriptor with the standard identifier, followed by another descriptor that also carries that identifier. The fallback scan over the first MiB also looks only for a primary descriptor. An image with just a UDF recognition sequence at sector 16 (BEA01, an NSR02 or NSR03, TEA01) therefore fails every probe and ends in NoVolume. The error even says "no ISO 9660 volume found", which is accurate, but it gives no hint that a UDF volume might be present.

I want the fixed probe to accept a UDF recognition sequence as well. The walk that finds the NSR version already exists as UdfNsrVersionAt in the descriptor-set code. Because the layout code now needs it, I am moving it into this file together with its helpers. It keeps the 16-sector cap on the extended area and the rule that skips all-zero sectors between descriptors when blocks are larger than a sector. For the probe I build a SectorReader over the candidate layout and pass the largest uint32 as the sector count, so the walk is limited only by the reads and its 16-sector cap. I fold the primary-descriptor test into PrimaryDescriptorAt. That helper lets Open decide afterwards whether sector 16 really holds an ISO 9660 primary descriptor, and if it does not, the volume it found is UDF alone. The MiB scan stays ISO-only. A UDF image in an unusual layout is probably rare, and scanning for BEA01 would be more likely to produce false hits.

Most callers read ISO 9660 structures through this component, so a UDF-only image would give them nothing useful. For that reason, Open still refuses a UDF-only image by default, now with the message "it holds a UDF volume alone". It resets probe_ to None so that HoldsUdfAlone cannot report a volume that was never opened. The UDF reader calls AcceptUdfAlone(true) before Open. Open also resets udfAlone_ and the damaged set at its start. The generic NoVolume message gains ", nor a UDF one", and the convert source's message should match it.

For damage reporting I keep the whole raw sector instead of only its 2048 user bytes. When trackMode_ is not Plain and the position lies at least dataOffset into the file, each batch reads from position minus dataOffset and covers batch times stride bytes, so every stored sector is complete. The user data is then copied out from offset lead. Each sector that lies wholly inside the file goes through raw::CheckSector in the track mode. Anything other than Sound goes into a std::set of logical sector numbers. A set collapses repeated reads of the same sector and keeps the lowest one at begin(). The caller still receives the stored bytes; the read only records that the sector is damaged. StoresSubheaders is rebuilt on top of a new StoredTrackMode, so the convert source can use the same mode detection. DescribeDamagedSectors produces the warning text in one place, with separate wording for one sector and for many.

There are several edge cases. A sector that runs past the end of the file is not checked, because its trailing bytes are missing. A 2336-byte Mode 2 layout reports Plain and is never checked. A read that starts before dataOffset falls back to the old span computation. The UDF walk must stop on a non-descriptor sector that is not blank and on TEA01, and it must give 0 when BEA01 is absent.

Tests should cover these cases. A UDF-only image opens only after AcceptUdfAlone(true), and HoldsUdfAlone is true after that. Without the opt-in, the same image fails as NoVolume with the alone message. A mixed ISO and UDF image is not reported as UDF alone. A raw image with one corrupted EDC reports a count of 1 and the right first sector, and still returns the stored bytes unchanged. Reading the same damaged sector twice does not raise the count.